The popup windows (the "Explanation", "Note" and "Birthday" info boxes) hard-code their colours as raw RGB values scattered through their constructors. The same shades turn up again and again across the UI: the popup green, the pale and light yellows, the bright green. Nothing ties one use to another, so a shade meant to match can drift, and a reader cannot tell what a value means. The popups should take their colours from the project's shared named palette like the other windows, with every colour looking exactly as it does today.

Right now the popup constructors build QColor values on the spot. frmMAInfo and frmDayInfo both pass QColor(0, 128, 0) to SetUpPopup. frmGInfo passes QColor(255, 255, 192). The MA title and the Strengths and Weaknesses headings use QColor(255, 255, 128), the Meditation heading uses QColor(255, 255, 192), and the meditation text uses QColor(0, 255, 0). White body text uses Qt::white, which is already a named constant, so I leave it alone.

The problem is not a wrong pixel. The same literal appears in several places with nothing saying they are meant to be the same colour. QColor(255, 255, 192) also shows up in the planet-signs captions, the latitude picker label and the solar system window. Other windows are moving to a shared colours header, so the popups should do the same.

I could add file-local constants, as frmMain once did with kWindowBack and friends. That only moves the duplication from line to file, and the point is one definition per shade across the UI.

The names I use have to match what the header defines. kLightYellow and kPaleYellow must stay distinct, because 255,255,192 and 255,255,128 are different colours. The heading labels deliberately use two yellows: Strengths and Weaknesses are pale and Meditation is light. I must keep that split and not merge them into one. The green popup background gets kPopupGreen, a name of its own, rather than a general colour name, since it is the popup chrome colour. The bright meditation text gets kBrightGreen. I need to check that these constants are the same type the call sites expect today, QColor or something that converts to it. SetUpPopup, AddLabel and the headingLabel lambda all take the colour by value or by const reference, so a QColor constant should slot in without change. If the constants are namespace-scope QColor objects, I should also check they are not used during static initialisation in a way that would make their order matter. Here they are only read inside constructors, so that is fine.

Beyond adding the colours include next to help_key.h and look.h, nothing else in this file needs to change. A test should pin down that each popup's colours stay exactly as today. It should check the palette background of frmMAInfo and frmDayInfo is 0,128,0 and frmGInfo is 255,255,192. It should check the label text colours: the title and the first two headings at 255,255,128, the Meditation heading at 255,255,192 and the meditation text at 0,255,0. Looking the labels up by object name ("Label1", "Label3", "Label6" and so on) keeps the test independent of layout order.